Source formatting across the project is inconsistent. Some lines run past the line width we want to keep to, while others are wrapped even though they fit on one line. Every source and test file should match what the project's formatter produces at the agreed width. That lets reviews focus on real changes and lets a format check pass without manual fixes. Behaviour must not change.

In this file the SSE `ByteVector` has `operator&` and `operator|` written as one-line bodies. `replaced` wraps its `_mm_or_si128` call after the opening parenthesis. In the portable `ByteVector`, `equals` puts its whole lambda on one long line. These are the layouts the formatter gives at a wider limit, and they no longer match the width we want. The other files have the same problem. Some long lines need breaking, such as the `NewlineScan` constructor's `mask_` initializer, `next()`, and a test's `for` range. One line goes the other way: the `west` declaration was split needlessly and now fits on one line. So this is a width problem, not a taste problem.

I will rerun the formatter with the agreed settings rather than wrap lines by hand. Hand edits would drift again, and they would miss cases like `west` where a line should be joined. The SSE `equals(char)` stays on one line, even though at 106 columns it is longer than the 102-column `run_end` line that gets broken. The formatter configuration is probably the other thing that needs updating, and I still need to check it. All edits are whitespace and line breaks only, so the intrinsics, the lambda and the masks stay the same. No new test is needed. The existing tests, including the newline-scan test, should build and pass unchanged, and running the formatter a second time should change nothing.